After New Column or New Layer, the document in memory differs from what a save and reopen produce. A column shorter than the others is written to the file with empty layers in the rows it lacks, so after a reopen those rows hold "void macro" layers with the row's height. Before any save, the views show the short column without them. A new layer left without a name also shows differently before and after a save. The document should look the same right after the edit as it does after a save and reopen, so that what users see matches what the file keeps.

Right now CLayerStatementWriter picks its reference column inline. It walks the columns, keeps the one with the most layers in use (the first such column on a tie), and takes that count as m_nRows. PrepareFillers then builds each filler by hand. The filler gets void bulk and active materials, grade var 0 and doping "none". It takes its height and mesh from the reference column's layer in that row. Its widths come from the layer below it, or from the column's lower width in row 0. None of that is visible to the document, so only the file ever holds these fillers. The edit code that adds columns and layers leaves short columns short in memory, and the views show something a reopen then changes.

To have the document pad itself exactly as the file does, the rule has to live in one place that both the writer and the document call. I'm pulling it into model/RowPadding.h as CRowPadding. ReferenceColumn(z) picks the reference column. WrittenFiller(z, c, row, reference, below) builds the filler, with the layer below passed in, or null in row 0. PadAsSaved pads a z-segment in memory, and FillBlanksAsReadBack gives a fresh layer's blank fields the values the reader would fill in. I could instead call the writer from the document, but it works row by row against the write context, so sharing the model-level rule is the cleaner choice. In the writer, m_nRows becomes the reference column's layer count, guarded to 0 when there are no columns. m_nZSeg is set on each filler after it is built, because the helper doesn't know the writer's z-segment index. The writer still passes RowLayer(c, row - 1) as the layer below, so a filler stacked on an earlier filler keeps its widths.

On the document side, InsertNewLayer and NewColumnFromImages run the new layer through FillBlanksAsReadBack. InsertNewLayer and NewColumnSheet then call a small PadRowsAsSaved(zseg, newRow), which is a no-op when zseg is out of range. The newRow argument keeps the new layer's row even when the user left the layer empty. A consequence is that the new layer takes its row's height, as given by the reference column, not the height typed into the sheet, so the sheet tests need updating. The typed height still reaches g_EditLayer.

Tests should pin these points down. A new short column shows "void macro" layers above its own layer, with heights matching the taller column's rows. An unnamed new layer reads "void macro" before any save. The row layout after a save equals the layout before it. Writer output for short columns should not change, which existing save tests should cover.